The sound player's hidden message window trusts any creation message it receives. When WM_NCCREATE arrives, it takes the pointer from the message and stores it as the player. That holds even if someone else sends it to the live window. It also reacts to other window-life messages no matter who sends them. A stray message could then rebind the window and break sound completion delivery. The player should bind only during its own creation and answer only its own destruction. This should match the timer loop, presence listener and form windows.

Today Win32SoundPlayer::WndProc reads the CREATESTRUCTW on any WM_NCCREATE. It writes lpCreateParams into GWLP_USERDATA and then falls through to the normal dispatch. Later messages such as kReadsEnded are cast from that stored value to reach Deliver. Nothing tells the player's real creation apart from a WM_NCCREATE sent to the existing window afterwards. Such a message would replace the stored pointer with whatever the sender chose. The destructor also calls DestroyWindow directly, so teardown messages cannot be distinguished from sent ones either.

The event loop, presence listener, form view owner and form window are all getting the same treatment from a shared window-life helper. Using it here keeps one pattern rather than a local flag that only this class understands. I scope a creation marker tightly around CreateWindowExW, so it ends before mail_->mutex is taken. In WM_NCCREATE I ask the helper for the object of our own creation. If there is none, I return FALSE, which stops a foreign creation instead of binding to it. Otherwise I store the object and return DefWindowProcW straight away rather than falling through. Other life messages that the helper judges forged get 0. The destructor goes through the helper's destroy call, so our own teardown is still recognised.

Edge cases: if CreateWindowExW fails, hwnd_ stays null and mail_->window is null too, just as before. The destructor's null check and its PlaySoundW stop are unchanged. A test should send a WM_NCCREATE to the live window and check that the bound player is unchanged and kReadsEnded still reaches Deliver. It should also check that normal creation binds and that destruction completes cleanly.